Every report's print function repeats the same loop over a query's rows. It opens the snapshot, shows the no-data message when there are no rows, prints each row, finishes, and closes. The duplicated copies can drift apart. Reports should share one behaviour for running over rows, including the empty case.

NIPPO_Print and CLIST_Print each do the same thing. They open a snapshot on s.MainDatabase with their own query and parameters. If it is at eof, they call s.message(NoDataMessage), close it and return false. Otherwise they walk the rows through a run object, call finish, close and return true. Only the query, the parameters and the per-row call differ. I will declare one shared routine next to PrintPageHeader in the page machinery header. It takes the query, the parameter vector and two std::function callbacks, one for each row and one for finish, and returns whether rows were printed. That needs <functional> and <vector> here, and the implementation needs report_texts for the message. Callbacks fit better than a template or a base class for the run types. DailyReportRun and CodeListRun have different per-row method names, and lambdas adapt them cheaply.

One behaviour change: the run object is now built before the query runs, so a run is constructed even when there is no data. I still need to check whether that constructor prints anything to the page, such as a header. Other reports with the same loop probably need the same conversion. While I'm in these files, I'll rewrite the module factories as designated initializers. A test should pin down three things: an empty result shows the no-data message, prints nothing and returns false; a non-empty result calls the row callback once per row, then finish once; and the snapshot is closed on both paths.